When I import results from a source whose lines carry no round and no date, a line is matched to the first meeting of its home and away teams. In a season where the same pairing meets more than once, a line that repeats a result already stored for a later meeting gets pinned to the earlier one. It then shows up as a conflict instead of as unchanged. Such a line should land on the meeting whose stored result it repeats, so that re-importing a results list does not produce spurious conflicts.

Right now, planImport seems to resolve a line with no round (the lines here carry a 0 where the round would be) and no date by taking the first match of that home and away pairing. With two round robins each pairing meets once in each home/away orientation, so the first-meeting rule is usually harmless. The fixture fourTeams, though, hard-codes 2 round robins. With four round robins the same home team hosts the same away team twice, and a line that repeats the second meeting's stored score is compared against the first meeting and reported as a conflict.

The fix in planImport is to gather every meeting of that home/away pair and prefer the one whose stored result equals the line's result. If none matches, it falls back to the first unplayed meeting, or to the old choice. I would rather not just pick "the first without a result", because a result that is already stored and repeated is exactly the case that should count as unchanged. The comparison should probably use the same notation-aware equality the rest of the import uses, so that equivalent spellings still match. Ambiguity, where two meetings carry the same score, can stay with the first of them.

For the test, fourTeams takes a round-robin count that defaults to 2, so existing tests are unaffected. The new test builds four round robins and finds both rounds where the pairing of match(1,1) recurs, asserting there are exactly two. It stores 2:1 in the first of those rounds and 4:0 in the second. It then imports one undated line with 4:0 and checks that planning succeeds, unchanged is 1 and conflicts is empty.